When the same "./" path rule, such as a deny on Read(./secret.env), appears in both the user's settings and the project's settings, the project's copy is dropped as a repeat. The two are anchored differently: the user's at the configuration directory, the project's at the project root. So the project's deny is silently lost. Both should be kept, while true repeats still collapse.

Today same_identity treats two rules as one when their effect and text match, and merge_rules drops the later one. That holds for most rules, but a path pattern starting with "./" depends on where it came from. From the user's settings it resolves against the configuration directory. From the project files or the command line it resolves against the project root. Identical text can therefore name two different files. I'll keep the effect-and-text check and add one more condition for path content starting with "./": the rules count as the same only if both or neither come from user_settings. I won't compare origins exactly, because project, local and command-line copies share an anchor and should still collapse.

Rules with "//" paths and non-path rules such as Bash(rm:*) must stay deduplicated. The grammar test should merge a user "./" rule with two command-line copies and with "//" rules from the user and project files, and expect three rules in order. A settings test should load all three files and show that the user and project denies both survive while the local one collapses.